The output generator test that replaces a linked file fails on Windows when the user may not create symbolic links, and its Cyrillic file name may not be read as UTF-8 there. It should skip cleanly rather than fail, so the suite passes on Windows.

Today ReplacesALinkedFileAndKeepsTheLink calls the throwing overload of std::filesystem::create_symlink. On Windows, creating links needs a privilege or developer mode, so for most users it throws and the test errors out instead of testing anything. I could guard the test with an _WIN32 check, but the limit depends on the user, not the platform. So I pass a std::error_code instead and call GTEST_SKIP with its message when the link cannot be made. That still runs the test wherever links are allowed, including privileged Windows accounts.

The name "плата.txt" is a plain narrow literal. On Windows, std::filesystem::path probably reads it in the active code page and not as UTF-8. I make it a u8 literal in both the create and is_symlink calls so the path means the same name everywhere. The ProcessFileTest case that needs links gets the same error_code approach: it drops only the link case and keeps the others. The test should still check that the link survives and that its target matches the CSV.